A centred window of its own (not the frame, an MDI child, a message box or a popup menu) only reaches the middle of the screen once the view shows it. Until then the program reads a different place. So a font change that should keep it centred, or a place saved when it closes, starts from the wrong position. The program should know the centred position before the window shows.

The runtime knows nothing about the screen today. OpenWindowObject sets the raised-by link and moves the model to Open, and any centring happens later in the view. Until then the model's geometry is not where the window appears. I want the runtime to keep the screen's available area, set by the view through a new SetScreenArea declared beside OpenWindowObject. I will store it in the core under modelMutex, because the view's GUI thread writes it while window threads read it. On open, a centred own window has its model geometry moved so its centre matches the area's centre, before the state becomes Open. I would rather do this in the runtime than send a place back from the view after showing, since that would leave the program a moment of reading the old place.

Edge cases: an empty area means there is no view or screen, and then the geometry stays as the program gave it. QtView sets the area on install, follows availableGeometryChanged, and clears it on uninstall. Frames, MDI children, message boxes and popup menus are skipped. Since the model may hold the screen's place again before the view runs, geometry property changes must carry the program's own rect to the view. A test should open a centred window with a known area and check that its position is centred before it shows, and that with an empty area its position is unchanged.